When a boring XML file is imported, any data the target files have no place for is dropped without a word. The same goes for observation notes that have no text. Users should be told what was left out, grouped by element name, with a count and the line where it first appears. That way they know what the conversion did not carry over.

Right now BoringXml holds only what the import reads: the version, the layers, the penetration tests, the notes and the position. Every other element under 基礎情報, 標題情報 and コア情報 is ignored, including fields inside the records we do read, such as a layer's other fields, a test's increments and a note's bottom depth. To report what was left out, the reader has to collect it while it walks the tree, because it is the only place that knows which children are read. So I'm giving BoringXml a list of kinds. Each kind has the element name, a count, and the line of its first element, and the list is ordered by that first line, the order in which a reader of the file meets them.

There are edge cases. Elements that hold only whitespace, including the full-width space, are not data and should not be counted. 測地系 is excluded because the datum is already reported separately. Layer names vary by version, so the layer element's names have to come from the same LayerNames used to read the layers. Building the source files must turn each kind into an info finding, and empty notes get their own counted finding. The tests should pin down the names, counts and first lines, including repeated kinds, nested records and skipped blank elements. The ministry example's finding count will also change.